The widget test program needs an X display just to start, because it builds a QApplication on whatever platform is the default. Without a display it cannot even list its tests. These tests should run headless, and listing them should never need a GUI. The setup they share with the e2e tests should also stop being copied between the two programs.

Today main does everything inline. It initialises gtest, turns on QStandardPaths test mode, points HOME at a QTemporaryDir, and then constructs QApplication on the default platform plugin. The e2e main carries the same lines. I want both to go through one shared helper that takes argc and argv and probably does the gtest init, test mode and temporary HOME. That helper should also say whether the run only lists tests, for example with --gtest_list_tests during test discovery. In that case I return RUN_ALL_TESTS() straight away, before any QApplication exists.

These widgets are drawn off screen and need no real window system. So I set QT_QPA_PLATFORM to "offscreen" before constructing QApplication rather than depending on Xvfb. The e2e main has the opposite need: it forces "xcb" and exits with 1 when DISPLAY is empty. Setting the plugin in each main keeps that choice explicit per program.

A test should check that the binary lists tests and runs its suite with DISPLAY unset.